A text written into a report file can break the file when a taxpayer's name or another value looks like our markup. A name that starts with "<!" currently goes out as a bare line, and the reader then takes it for a tag. Names with other odd characters may split or merge records. Every text written as a positioned record should come back as exactly that one record, with the records around it untouched. A Color tag with no value, or an empty one, should be skipped rather than read as a colour.

The writers currently have one special case. When EscribePos gets a text beginning with "<!", it writes that text as a raw line instead of a pPos record, so "<!raro!>S.A." lands in the file as-is. The reader then treats it as a tag line or skips it. Either way the positioned text is lost, and a name such as "<!nHojas!>9<!/nHojas!>" would even be read as one of our own tags. A bar is already handled, by turning it into "¦" so it cannot split the record. The same idea should cover "<!": inside a record's text, "<" of "<!" becomes "‹". The round trip then reads back "‹!desconocida!>x" rather than a tag.

I prefer one writer-side rule for texts over teaching the reader to guess whether a "<!" line is really a name. The reader cannot tell the two apart, and other producers of these files, like the batch receipt builder that assembles pPos lines by hand, should go through the same rule. That is probably rpt::TextoRegistro, which that builder will call. So the writer tests change their expectations: the "<!" case now yields a proper pPos line with 0x8b in the text, and a new case covers our own tag names embedded in a text.

On the reader side, I check two things. First, a Color tag whose value is missing ("<!Color!>") or empty ("<!Color!><!/Color!>") should produce no record. Today a colour value of nothing has no sensible meaning, so I want both pinned to std::nullopt next to the existing "etiqueta vacía" case, which still yields an Orientacion record with an empty value. Second, PalabraClave appears to return a keyword that refers into the line it was given. The tokenizer test currently hands it a temporary built from fromLatin1, which would leave the keyword dangling. The test should keep the line in a named QString that outlives the result, with a comment saying why.

I also extend the round-trip test LoEscritoSeLeeIgual with a positioned record whose text starts with "<!". It should come back as a pPos whose text has the "‹" substitution.

The main new test walks a shared table of awkward names, kept in a test support header so the writer and spool tests can reuse it. For each name it writes a colour tag, a bold record, the name at 3500/1000, and another record. It then checks two things. The file splits into exactly four lines, so no name adds or eats a line break. Reading the file gives the four expected records, with the name in the form the writers' rule leaves it ("escrito"), which may differ from what was stored ("guardado"). Each failure message carries the case label so a broken name is easy to spot.